The window tracks the camera with a single "connected" flag, plus a separate flag for a missing register map. That flag cannot tell apart a camera that is configured, one that answers but has no register map, one that answers but cannot be identified, and no camera at all. As a result, an unidentified camera could be given another camera's map and reached at the wrong addresses. The port selector could also name a camera that was never identified. The window should know which of these states the camera is in and act on it, and the tests should check the state they mean.

Today `SetDefault` loads the map for the configuration row and sets `m_bUnconfigured` from whether that load worked. If it did, it sets `m_bConnected = true` and polls. If it did not, an inline block forgets the configuration, kills the timers, closes the panels and clears the display. `m_bConnected` is the window's own boolean, so answering and being configured are merged into it. Nothing in it records that a camera answered but could not be identified. In that case `LoadRegisterMapForRow` can still hand back some row's map, and the port selector's `addCurrent` names the camera whenever `m_bConnected` is set and a model name is known.

I plan to let the link own one connection state. The window reads it through `Connection()` and keeps `Connected()` as the plain yes/no. I prefer this to adding a third boolean beside `m_bConnected` and `m_bUnconfigured`, because those flags can disagree, and the port selector can then ask `current->Connection()` directly. With the state in place, `SetDefault` skips the map when the state is NotIdentified. The unconfigured cleanup moves into `ShowUnconfigured()`. `GoOnlineIfAlive` becomes `ConfigurationLoaded()`, called right after `RunCatalogueBuilder`. Polling runs only when `Connected()` is true. The port selector treats a camera as answering only when it is Configured or NotConfigured and has a model name.

The tests drop `m_bConnected` for `Connected()`. The menu-marks test is the one that needs more than a rename. There the camera swapped in while the port was away may have no map, so `Connected()` is probably the wrong condition to wait on. The wait loop should instead use `camera::CameraPresent(w.Connection())`, and the test should then assert the exact state: Configured when `c.nextHasMap`, NotConfigured otherwise. The test for a port with no camera keeps asserting that the window is not connected and that `m_nConfigIndex` is -1. I still need to check the other users of `m_bConnected` and `m_bUnconfigured`.